Several C++ sources and tests no longer match the layout the code formatter produces, so a formatting check flags them and reviews fill up with whitespace noise. The code should be brought back to the formatter's layout. Its behaviour must not change.

In this test file, kAttachment is a JSON string built from two adjacent raw string literals. Today it opens with a break straight after the equals sign, and both literals sit on their own indented lines. The formatter wants the first literal on the same line as the declaration and the second aligned under it. Other files show the same drift: a long initializer list is packed onto two lines, a lambda inside waitUntil is wrapped awkwardly, calls and declarations are broken earlier than the column limit requires, and a source file has a stray blank line. All of these look like code written before the current style settings, or edited by hand, and never reformatted.

I run the formatter over the affected files rather than fixing each spot by hand, so the output is exactly what the check expects. Adjacent literals still concatenate into the same string, and none of the tokens change, so no new test is needed. The existing tests and a clean run of the format check should be enough to confirm it.